The note editor won't take any typing or pasting once a note reaches 65,535 characters. A note imported larger than that can't be added to at all. What the user typed or pasted is simply dropped, with no message. Long notes should be editable like any other.

What still needs a limit is the length of a single line, and any overall size limit that stays. Input that would break one of these must be refused whole, never cut. The user must be told, with the limit stated. Text the program loads past a limit must still not be trimmed.

Today the editor checks each insertion in `fitsLimit`, which takes only the length being inserted. It computes the text length after the edit, taking away the selection and adding the insertion. It accepts the edit if that result is within `m_maxLength` or no longer than the current text. The old test pinned 65,535 as the cap users hit: a key or Return at that length did nothing, and a paste that would pass it was dropped. Nothing told the user. A long note imported from a file was stuck: one more character and the input vanished.

The whole-text count is the wrong thing to guard. Long notes are many ordinary lines, so their total size is not the problem. The limit that probably matters is how long one line may grow. I'll keep a total-length limit that can still be set, but make the default stop getting in the way. I'll add a line-length limit set through its own setter, `SetMaxLineLength`. Whenever either one refuses input, the editor emits a signal so the main window can show a warning that says the text was not inserted and gives the limit.

The line check needs the inserted text, not just its size, so `fitsLimit` will take a `QStringView`. The first line of the inserted text joins whatever stands before the selection start on its block. Its last line joins whatever follows the selection end on its block. Lines in between stand alone. A selection may span several blocks, so I'll look at the blocks from the one holding the start to the one holding the end. I'll also keep the rule the total limit already has: text the program set beyond a limit may be edited as long as it doesn't grow. For lines, that probably means measuring against the longest line being replaced. Breaking a line with Return, or replacing part of a line, never makes any line longer, so these must always pass.

The cases to get right are all about where the selection sits. With a limit of 10 and the line "123456789", typing one more character fills it and the next is refused. With the caret after "a" in "abc", a paste's first line counts the "a" and its last line counts the "bc". So "1234567890" followed by a break is refused on its first line, while "123456789", a break, then "1234567" fits on both ends. Refused input must be refused whole, never trimmed to fit.

The editor tests change shape. The old total-limit tests typed into a single line of 65,535 or 70,000 characters, which would now break the line limit. I'll add a helper that fills the editor with 100-character lines, newline included, as real long notes look. That test should show that typing and Return past 70,000 characters are kept, and that pastes and the insert call work at 65,535. The insert call is `InsertText`, and the test should check that the refusal signal never fires. A second test sets a small total limit of 100 on a 120-character text the program set, and checks that it isn't cut. There, both paste paths are refused whole and the signal is counted, `InsertText` reports false, and Backspace followed by typing still works. A third test covers the line limit as worked through above.

Beyond the editor, the main window has to turn the signal into a warning showing the limit in the user's locale. Its tests should cover an imported note well past 65,535 characters taking typing and a paste with no message, and a refused typing or paste producing exactly one warning each.